Cancelling a kidney receivable request as a whole, from the request cancellation screen, should not be allowed while the charge slip still carries a discount line. When the slip has a standing discount, the save should be refused with a message telling the user to cancel the slip's discount first. The request and the bill must stay exactly as they were. Once the discount has been cancelled from the receivable list, the same whole-request cancellation should go through and take the slip's full amount back off the bill. Without this order, the bill and request records can end up out of step.

The slip rule already has a road test, discountCancelledFirstByKeys, which probably covers the receivable list side: a discount has to go before the charges it applies to. The whole-request path is different. It runs through frmCancellation, opened with OpenRequestCancellation, after the user picks the request in frmCancelList by its charge slip number. I need to check how that save reverses the bill. My guess is that it walks the slip's charges and reverses them as a block without looking at the SM discount line. For a 750.00 hemodialysis charge with a 150.00 patient discount, the daily bill sums to 600 before any cancellation. A cancellation that ignores the discount could leave a stray credit, or mark the request cancelled while the bill no longer matches.

The simplest fix that fits the existing rule is to refuse rather than cascade. Before the save does anything, check whether the slip still has an uncancelled discount line. If it does, show a message that contains "cancel the slip's discount first" and leave both the bill and the request untouched. I could instead have the save cancel the discount itself, but that hides a second financial action behind one button. It would also contradict the order the receivable list already enforces, so one rule stated in both places is cleaner. The guard has to run before any write, or I have to confirm the save is transactional, so that a refusal leaves no partial change behind.

The refused form should stay open in its edited state. That way, closing it afterwards still goes through the usual "Abandon current entry?" prompt. I need to confirm the guard does not reset the form in a way that skips that prompt. Once the discount is cancelled through Receivables::CancelCharge, which is the call the list's road test uses, the bill goes back to 750. The same request cancellation then has to succeed and bring the slip's billed sum to 0. The check should only count discount lines that are still standing, not ones that have already been cancelled or reversed. Otherwise the second attempt would be refused forever.

Finding the request by charge slip is part of the keyboard path. In frmCancelList, Shift+Tab from the initial focus lands on cmbSearch, Down selects "Charge Slip #", and Tab returns to the entry. Typing the slip and pressing Enter, Down, Enter then opens the row. The test asserts the combo text so that a change in tab order fails clearly, instead of quietly searching by the wrong field.

The test builds an in-patient from lateChargeInPatient and reads HospNum and RoomID from tbPatient to form the Account. It saves the two-line receivable with SaveReceivable and uses a billed() helper over tbBillDailyBill for this admission and slip. A small lambda wraps the ModalScript-driven list pick and returns the loaded frmCancellation, or null if the script was not consumed. The first pass pins the message by its text "cancel the slip's discount first". It also pins the bill at 600.0 and a zero count of tbKidneyReceivableRequest rows with a CancelDate for the slip, then closes through the abandon prompt answered yes.

The second pass reads the SM row from tbNursePatientCharges and cancels it, and asserts the bill is 750.0. It then saves the cancellation by keys and asserts the form is gone or hidden and the bill is 0.0. The new includes for Forms, frmCancelList, frmCancellation, QComboBox and QPushButton support these steps, and the slot is declared beside the other by-keys tests.